Every command appended to the spool file costs its own write system call at the end of the file. A document that spools many commands therefore pays for many small writes. Appends should be cheaper. The file still has to be complete on disk whenever a command returns, and it should be trimmed back to what was written when the spool goes. Opening an existing spool must still give the right slot count, even if the file was left with spare room at its end.

Today SpoolFile::write encodes each record into a fresh vector with encodeCommand and pushes it out with writeWholeAt at the offset of the current slot count. Only after that does it bump m_records. That is one allocation and one pwrite per command. I want to write commands straight into a shared mapping of the file instead. A MappedAppender owned as an optional member would hand out room, and the encoder would fill it in place. Afterwards advance moves past it. Because the mapping is shared, the file's pages hold the command as soon as write returns, so the completeness promise in the header comment still holds.

The appender has to sit after m_file in the class, so it is destroyed before the descriptor closes. remove also resets it first, so the reserved zero tail is cut off before the file is closed and deleted. Only create sets up the appender, so a spool from open refuses write, and the header comment should say that. I also guard the slot count against INT32_MAX before asking for room.

The awkward part is open. A file left behind with its mapping's reserve intact has trailing all-zero slots, and st_size over SlotSize would count them as commands. I will scan backwards in blocks with pread and stop at the last slot that holds a nonzero byte. This relies on every written slot holding one, which I should confirm for the encoder. If a pread comes up short, I leave the count alone and let the reader find the file short. Tests should check that open on such a file yields exactly the written slots, that write on an opened spool fails, and that a partial last slot is still ignored.